The X file loader sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines: long `WriteLogFmt` calls with Japanese messages, function signatures, single-line loops and template declarations. That makes unrelated edits noisy and keeps any format check from passing. I want these files brought into line with the configured style, with no change in behaviour and with every log message kept byte for byte. The template-name table should keep its current hand-packed layout rather than being exploded to one entry per line.

The parser file has drifted from the formatter's output in a handful of places. Some lines run past the column limit. One is the `for` loop in `CollectXChildren` that merges references and children, which has its body on the same line. Others are the two `WriteLogFmt` returns in `OpenObject` that report a failed add and excessive nesting. Other spots are wrapped earlier than the limit requires. The `OpenObject` signature is split before `name`. The `AllocMemBlock` cast in `AppendReference` breaks inside `static_cast` when the formatter would rather break after the `=`. None of this affects what the code does. It only means a formatter run produces a diff, so the file needs normalising once.

I could just run the formatter over the whole file and accept everything. The `XTEMPLATES` array is the one place where that would hurt. It is written as a dense table of names that map to slot indices. It ends with several empty strings for unused slots and a trailing comma, and with a trailing comma the formatter would likely put one entry per line. Reading the table as a compact block is more useful than a long column, so I'll wrap just that initializer in formatter off/on comments. Everything else can take the formatter's output unchanged. I'm not going to tweak the style configuration for this file or hand-wrap lines to dodge the tool. Either approach would drift again the next time someone reformats.

The main thing to watch is the string literals. The log messages are Japanese and run long. Breaking is only acceptable around the literal: moving trailing arguments such as `XTEMPLATES[templateIndex]` to a continuation line, or putting the whole literal on its own line after `WriteLogFmt(`. Nothing may split or alter the literal itself, because these texts are what users see in the log. I'll check that every message, typos included, stays exactly as it was, such as "IntergerList", "FloadList" and "MeshTextureCorrds" in the sibling parse file. Those are outside the scope of a formatting pass, and the formatter's width counting for multibyte text is worth a glance to confirm the wraps land sensibly.

The same pass applies to the neighbouring loader and optimiser sources, which share the style. Short template declarations there collapse onto one line with their function. Long `ReadVectors`, `Collect` and `WriteLog` calls get rewrapped, and the multi-line `while` condition in `OptimizeModelSkinBones` gets rebroken. I'll run the formatter over each touched file so the whole set is consistent. That way a later format check doesn't flag one file while passing another.

To verify, I want the formatter in dry-run or check mode to report nothing for these files. The build should compile cleanly, ideally with identical object code apart from line information. Loading a few text-format and binary-format X files should produce the same models and the same log output as before. A check that the template table still resolves names through `FindXTemplate` to the same indices confirms the guarded block kept its content, not just its shape.